When a database holds more records than the search covers, the run quietly ignores it, as if no database were given. The user is never told why. The run should say so and still do the opening work before dropping it.

Right now the opening comment treats two cases the same way. A database that BTRID cannot read is one. A database with more records than the search covers is the other. Neither is used at all, and the run goes on as if there were no database and never writes to the file. For the oversized case that is wrong. The file reads fine, so it can still be locked, counted, cleaned and sorted like any other, and the user gets no hint about why their points are never found. I keep unreadable files on the old path, because BTRID failing means the data cannot be trusted. Only the oversized case is to be reported, then dropped after that opening. Sorting does not help it, because the points still lie beyond what the search covers. The lines here do not show it, but I probably also need to check the code that decides "not used" and the point where a database is dropped, so the two cases split there too.

A test should pin down a few things. A database with one record more than the search covers gets the message and is still sorted. Nothing reads from it later in the run. The unreadable cases still produce no writes.